The game has no way to record a run and play it back exactly. Users should be able to record a run, attach it to a bug report, and replay it. End-to-end tests also need to record a scripted headless game, replay the recording, and check that the replay produces the same trace.

Today TPartidaPrueba::Correr builds the game options itself. It sets headless mode, the script, bots and no-draw, writes or removes the ini file, and then constructs TF_Principal and collects the trace. Nothing can ask for a recording, and there is no way to start a run from a recording file. The game options now carry record and replay paths. A test needs to set the record path on a normal run, and it needs a second entry point that sets only headless mode, the program folder, the trace path and the replay file. That second entry gets no script and no tick limit, because the file drives the run.

I will keep Correr's option building as it is and add a public Grabacion string that Correr copies into the options. I will add Repetir for playback. Then I will move the shared part, which runs TF_Principal and gathers the result, into a private Ejecutar that takes the options. I considered copying the run-and-parse code into Repetir, but it would drift from Correr. A forward declaration of TOpcionesJuego keeps the header light.

The test should record a bot game that reaches a cleared stage, then replay it with Bots reset to 0. This shows the file alone restores the bots. It should check that the replay exits with status 0 and that its trace matches the recorded run's trace exactly.